Referring to the process log today creates the user's application-data folders, even when nothing is ever written there. The privileged helper, running as root, points its log elsewhere, yet still leaves root-owned folders behind in the default location. Naming the log should create nothing on disk, and the folder should appear only when the first entry is actually written.

Right now `processLog()` builds its static `Log` from `initPaths().logPath`, and `initPaths` goes through `makePathsUnder`, which creates the directory tree. The log is constructed before any entry exists, so merely naming it makes folders. A program that redirects its log first, such as the root helper, still leaves directories behind. I want a path-only variant, `defaultPaths()`, that computes the same roaming-or-temp base but only calls `pathsUnder`. `initPaths` stays as it is for callers that need the tree made.

That shifts folder creation to `Log::write`. If `writeLogFile` fails, I call `create_directories` on the parent with an error_code so it cannot throw, then retry once. `create_directories` returns false when the folder already exists, so a write that fails for another reason goes straight to the fallback file, and a second failure still drops the entry quietly. A test should show that constructing the log creates nothing and that the first write creates the folder and the file.